When a batch run writes one PDF per row, the whole pipeline stops at every flush. After a document's rows are drawn, the files are cut out, sealed and committed to disk, and only then does drawing of the next rows start. On large batches that time adds up. Writing the files of one document should overlap with drawing the next. Each file's outcome must still be reported exactly once, in order. The caller also needs a way to collect the last document's outcomes at the end of the run, so that no file is lost or reported early.

Today CPdfBatch::Flush ends the open document and loads it into a CPdfSplitter. It then extracts each queued file, or redraws it with a CPdfPageWriter when it cannot be cut, seals it and commits all sealed files together through COutputFile::CommitAll. It calls done(id, message) for each file before returning. All of this runs on the caller's thread, so drawing the next rows waits on cutting and disk flushes.

I will move that body into a free function, WriteQueued. It takes the document bytes, whether the document ended, the page size, the title, the pdfa flag and the queue, and fills a messages vector. Flush hands the current document and queue to a thread held in a CCutJob along with the ids and messages. Before starting a new job, Flush joins the previous one and calls done for its files. So a flush reports the document flushed before it, not its own. A new Wait joins the pending job and reports it; the batch command has to call it after its final flush. The destructor must join any running thread before it cancels the queue. Otherwise the thread could outlive the batch's state. I considered a worker pool or a queue of jobs, but one job in flight is enough to overlap the work and keeps memory bounded to two documents. The thread must own the document bytes and the queue, which are moved out, rather than read the buffer the next writer reuses. The command's timing has to change as well: each row's share now comes from the wait, not from the whole cut.

Edge cases: a flush with nothing pending reports nothing, and so does a Wait with no job. Every failed file still gets its message from DropPdf.

The test drives three invoices through the batch, with a separate writer each, and flushes after the second and the third. It pins down that nothing is reported after the first document and nothing after the first flush. After the second flush, two files are reported: the first two, cut from one document. Wait then brings the total to three. Each reported file must already exist on disk and contain its own invoice number, not the next one's. That shows the files are in place when reported and are reported in order.